The serial-port list never shows a simulated unit running on a pseudo-terminal (tools/qireq-sim --pty), because Linux does not report pseudo-terminals as serial ports. This makes development and demos against the simulator awkward. I want a way to name such paths through the environment variable QIREQ_EXTRA_SERIAL_PORTS so they show up in the list and get probed like real ports.

EnumerateSerialPorts takes each port's systemLocation from QSerialPortInfo and sorts the names with SortPortNamesNaturally. A pty never shows up in that set, so the prober cannot reach the simulator. The header already lets tests pass in a list of pseudo-terminal paths, but the program itself only ever uses the real enumeration. Making every caller check a second source would spread the special case around. Instead I'll add ExtraSerialPorts, which reads kExtraSerialPortsVariable, splits on ':' skipping empty parts, and keeps only paths that QFileInfo::exists reports, each path once. EnumerateSerialPorts appends these after sorting, so they come after the system's ports in the order given.

Edge cases: an unset variable gives nothing extra, a stale pty path is left out, and a repeated path appears only once. A path that is also a real port is only checked against the extras list, so that overlap may need a look. The header comment should say this is a development aid only. Tests should set the variable and check filtering, order and de-duplication.